When the installation database fails underneath an open handle (a missing table, a broken read), every lookup in the PIM database helper quietly treats the failure as "nothing stored." Product lists come back short, versions vanish, install folders look empty, and a product can read as not installed. Callers then act on a picture of the machine that is smaller than what is really installed. A real database failure should stop the query and surface as a database-failure exception carrying the status, with a log entry. Genuine "not found" and unanswerable questions, such as an unknown processor family, should keep working as today.

Today every query method on QZPIMDBHelper stores the PIM call's result in lastStatus and then looks only at whether it got kPIMSuccess and a value. getInstalledVersions, getPackageProperty, getInstallDir and getLaunchPath clear or leave the output empty on any other status. getProductList logs "failed to get product list from db" and returns. fillProductList falls back to the default platform string. The one exception is getProductProperty and getProductPropertyByName, which throw CException with kDatabaseFailure, but only for kPIMNotFound when throwIfMissing is set. So a database error and an empty row look the same to every caller.

I need one rule for what counts as an answer. kPIMSuccess obviously does. kPIMNotFound means nothing is stored. kPIMInvalidArgument comes back when a question could not be asked, for instance an unknown processor family. That is still an answer about this machine, not a broken database. Every other status is a failure. I'll put that rule in a small isDatabaseFailure predicate. Around it goes a member helper, throwOnDatabaseFailure, that logs at level 60 with the status and throws CException(std::to_string(status), kDatabaseFailure). That keeps the exception shape callers already catch from the throwIfMissing path. The alternative, making each method return a tri-state, would ripple through every caller. The helper already throws on this path, so extending the throw is the smaller move.

Each query calls the helper right after it sets lastStatus and before it reads the output. In the two property getters it goes after the existing throwIfMissing check, so that behaviour is unchanged. In getProductList it goes inside the failure branch, after the existing log, so the helper still returns quietly on kPIMNotFound. fillProductList is the subtle one. The platform lookup there is deliberately kept out of lastStatus, but a failure in it is still the database failing, so I capture its status locally and check that. getProductStatus also needs care. Once the throw has filtered failures out, any remaining non-success (not found, invalid argument) should force state to 3 rather than trust whatever the out-parameter holds.

The helper can only tell failures apart if the layers below stop folding them into kPIMNotFound, and several do. getProductInstallDir's readLocationPair ignores the status of its alias and bookmark reads. PIMGetInstalledProductVersions turns an empty list into kPIMNotFound no matter why it is empty, and drops any version whose checked status is not success. getTopLevelProductList only tests references against kPIMNotFound. Each of these needs to pass real failures up under the same three-way rule. PIMGetProductInstallStatusChecked should also set state to 3 when the install folder cannot be checked at all.

Edge cases: getInstallDir used to log and return, and getLaunchPath to return, based only on the path pointer, so a failure now throws before the "Install Directory received" log. getDependentProducts passes records straight to fillProductList, so it must throw before filling, otherwise a partial list could reach the caller. The invalid-argument carve-out matters because family 3 questions must not start throwing.

A test should open a helper and drop the relevant table under the open handle: product_installation_info, product_installation_meta_info, package_installation_info and so on. Then it should check that each query throws CException. That covers the product list, dbOnly and checked status, both property getters, install folder, launch path, packages, package property, dependents and versions. Existing tests that expect false on a missing property without throwIfMissing must keep passing.